Today the plan-import code can only report the single floor that a drawing's last unit went to. Callers that need every floor a drawing was imported into, such as when the same drawing went to several floors, cannot get that list. The wanted outcome: for a given drawing file name, give all such floors, each once, ordered so the most recent one comes last.

Right now `lastFloor` walks `project.units` backwards. It returns `floorOf` for the first unit whose plan's `file` matches, or nullopt when none does. So it only knows the latest floor and loses every earlier one. I want the full picture with the same "last" still easy to reach. So I replace it with `importedFloors`, which returns a vector. It walks the units forwards. For each matching unit it erases that floor from the list if it is already there, then pushes it to the back. That way the list is ordered by the last unit on each floor, each floor appears once, and `.back()` is what `lastFloor` used to return. An empty vector takes the place of nullopt.

Callers of `lastFloor` probably need a look so they handle the empty case. The existing test should now check `importedFloors(...).back()` against the target floor for every outcome, "added" included, since a newly added unit counts too. A test worth adding would import one drawing to floors A, B, then A again, and expect the order B, A.